Every frame that goes through the custom hook is costly on the way in. A YUV420P frame becomes a BGR bitmap through the general swscale path with bicubic scaling. The hook then copies the whole bitmap a second time, to keep an untouched original for finding the rows the handler changed. Before write-back the whole frame is also made writable, even when only a few rows changed. Most input is YUV420P, so this work comes on every frame. The hook should produce the same bitmap and the same comparison copy for far less work.

Today PictureToBitmap has one special case, the one that copies rows straight through (`rowBytes`). Everything else, YUV420P included, goes through a cached sws context into AV_PIX_FMT_BGR24. RunCustomHook calls FrameToBitmap into HookBitmap and then assigns HookBitmap to HookOriginal, which is a second full pass over the pixels. For YUV420P I want a direct converter. It should have vector and portable paths that write identical bytes, and it should fill both bitmaps in the same pass. That pass writes the twin while the BGR values are still at hand, so the separate copy goes away. Tuning swscale would not fix this: it can only ever write one destination.

I add FrameToBitmaps(frame, bitmap, twin). For any format other than YUV420P, or for a non-positive width or height, it falls back to FrameToBitmap plus an assignment, so behaviour there stays as before. Otherwise it resizes each target only when its size differs from the frame, then calls Yuv420pToBgr with the twin. PictureToBitmap also sends YUV420P through the new converter, so the single-bitmap path matches the two-bitmap one. The row-band arithmetic in BitmapRowsToPicture, which aligns to chroma row boundaries, moves into a shared ChromaAlignedBand helper. The hook's band-limited MakeWritableForBand can then use the same alignment. That helper probably lives with the writable-frame code, and its rounding needs to be checked to match the old step arithmetic exactly. The header also needs the new declaration. The hook itself then calls FrameToBitmaps and uses MakeWritableForBand(frame, first, last - first + 1).

The tests should pin down several things. The vector and portable outputs must agree for widths around the 16-pixel blocks and for odd widths. The twin must hold the same pixels as the portable output. Random planes should include values outside the studio range, so that clamping is exercised. Known studio-range colours (black, white, primaries, and out-of-range Y) should come out within 1 of the expected BGR. The vector-skip check in the YuvFromBgr test now depends on the processor-feature query, HasAvx512BytePermutes.